The command-line tool's error messages are too vague to act on. A file that fails to load gives only a bare line such as "Impossibile Caricare il Sistema", with no file name and no reason. An unknown option comes back as "Argomenti non previsti". A mistyped command gets no hint at all. Options that conflict are not clearly refused. Users have to guess which file went wrong, whether it was missing or damaged, and what they should have typed instead.

Every refusal should name the file and the cause, or name the bad option or command and list the valid choices. Where the input is close to a valid name, the message should suggest it. All of these should stay in Italian and keep exit code 2 for usage errors.

Today the parse-error cases in the CLI test expect several vague messages. "--sconosciuta" yields "Argomenti non previsti: --sconosciuta". A bare "sistema" yields "Manca il comando da eseguire." A missing system or column file yields fixed strings with no file name: "Impossibile Caricare il Sistema" and "Errore Di Lettura Sul File. Impossibile Leggere le Colonne." A missing JSON file is only checked for containing "Impossibile leggere il file". The user learns that something failed but not which file or why.

There are two causes, and they sit in different layers. The argument parser probably relies on a generic fallback for leftover tokens, so unknown options, unknown subcommands and exclusive options never get a message of their own. The load paths return a plain success flag and the caller prints a fixed constant, so the reason (missing file, or truncated or damaged content) is lost before it reaches the message. I could patch each call site to test for file existence itself. I would rather have loading report why it failed, as "file non trovato" or "file incompleto o danneggiato", plus the base file name. Then the CLI, the GUI dialogs and the save path can all append the same ": reason." tail to their existing prefix. The tests for the other front ends expect exactly that shape, for example "Impossibile effettuare le operazioni sui Files Primo.Scl: file non trovato." and "Errore Durante la Scrittura del File x.Scl: la cartella … non esiste." So the reason has to travel with the failure, not be rebuilt at each caller.

For the parser, I want specific wording for each kind of failure. An unknown option reads "Opzione sconosciuta: X." and, when a known option is close, adds "Forse si intendeva --output?". An unknown top-level command lists all eleven commands and suggests the nearest one, so "svilupa" suggests "sviluppa". An unknown "sistema" subcommand lists "esporta, importa" and suggests the nearest. A bare "sistema" also lists those two. A flag given with no value, as in "--risultato" at the end of the line, reads "Manca il valore di --risultato." Mutually exclusive options such as "--copie" and "--per-partecipante" say they cannot be used together. Every one of these must still return 2.

The edge cases matter. The suggestion has to be omitted when nothing is close. The bare "--sconosciuta" case shows this: it expects nothing after the first sentence, and the test checks the prefix including the newline, which pins that down. Messages should use only the base file name, such as "manca.Sst" and "col.Scl", not the full path, except where a folder is named. Passing a column file where a system is expected must read as damaged, not as missing.

The change also reaches further. The other front ends now validate columns against the pilots in play. That is why some fixtures move to playable columns, and why ColonneDaFile takes a TControlloColonne. That work probably happens alongside this one and still needs a look to keep the tests consistent.

In this file, the tests should pin the stderr text from its start for every parse case, and print stderr when the exit code check fails so a mismatch is readable. The missing-file loads should be pinned with exact equality for the system, the JSON and the columns. The column-file-as-system case should expect "Impossibile Caricare il Sistema col.Scl: file incompleto o danneggiato."